The shared widget-test support header has become a catch-all. Every test that includes it also pulls in a proxy style, style options, images and forward declarations for combo boxes, file dialogs, line edits and tables, plus helpers that only one test ever uses. It also keeps a palette colour and a colour letter that nothing needs. I want the header cut back to what several tests really share. Each single-use helper should live in the test that uses it, and every test should keep checking exactly what it checks now. That keeps the common header small and easy to read.

The header currently declares CRecordingStyle, a Fusion proxy that stores whole QStyleOptionButton copies for every CE_PushButton bevel and a struct of text, rect, flags and font pixel size for each non-empty item text. It also declares OpenEditor, TextField, PickEntry and ChooseInFileDialog, a kDisabledButtonText constant, and a 'K' (black) letter in Colours. Those declarations are why it includes QProxyStyle and QStyleOptionButton and forward-declares QComboBox, QFileDialog, QLineEdit and QTableWidget. As far as I can tell, the recording style serves only the key-legend tests and the table-editing helpers serve only the logger editing test. So the header's surface and include load come from individual tests, not from shared needs.

My plan is to move each helper next to its one user rather than keep it shared. A more generic home, such as a second support header, would only shift the same clutter elsewhere. The recording style goes into the key test as a local class. There it can record less: the bevel's state as an int, and each text as one formatted string holding the text, rect, hex flags and painter pixel size. The legends data can then state the expected texts as compact strings, not as pixel-size vectors. The logger test's EditLogger does the cell work itself. It clicks the cell centre and then double-clicks it, takes the index widget, and for a combo box opens the popup, moves down with the arrow keys to the entry and presses Return. Otherwise it uses the editor as a QLineEdit, or the m_wCurrentPath child of a file path edit. I still need to find every caller of ChooseInFileDialog and give it its own copy, or confirm it has no caller left.

The palette stays almost the same. The disabled ButtonText is still (0, 128, 128), written inline, and the header comment should now say so, since the named constant goes away. I also plan to drop the grey Button colour. That needs a check that no rendering test relies on it, because buttons will fall back to Fusion's default fill.

Colours becomes a plain lookup of QRgb values against the string "TtLDGgROMC". The order must match the documented letters exactly. Because QRgb includes alpha, the opaque values from QColor::rgb() and qRgb match the pixels of an opaque render. An invalid point yields 0, which is not in the table, so it still maps to '.'. The y coordinate now comes from everything after the first comma. For "x,y" input that is the same value as before.

Dropping 'K' means any test that expects black must now expect '.'. I need to search the test sources for it before the letter goes. The comment listing the letters also loses its mention of black text.

The tests themselves are the check. The legends cases must still show each text's placement, alignment flags and scaled or unscaled pixel size. That includes the shift by one pixel when a key is pressed or checked. The logger editing cases must still reach the right combo entry and type into the right field. Every test file should still compile once the header's includes are gone, which shows whether some file was silently relying on them.